The data folder tests check the lock by opening the same folder twice inside one test process. That is not the case the lock exists for: it has to keep a second velquor-host process off a data folder that another host is using. The lock should be shown between two real hosts, and the data folder unit tests should cover only the private folder and 0600 files.

Right now ASecondHolderIsRefusedUntilTheFirstLetsGo opens the folder with DataFolder::open, opens it again in the same process, and expects nullptr plus an error naming ::getpid() as the holder. That pid is the test's own, so the test describes a process blocking itself. A real user only hits the lock when two velquor-host processes point at one --data. If the lock uses per-process semantics, as POSIX record locks probably do, a second open in the same process is not refused at all. Even if it is refused today, the test pins behaviour that does not match real use. I'd rather not shape the lock around a same-process case that exists only for a unit test.

So I drop this test and let the end-to-end test with a second velquor-host cover the lock. I still need to check that test covers it: the second host is refused, the message names the first host's process and says to give each host its own --data, and the folder opens again once the first host exits. In this file I update the header comment to point there and drop the <unistd.h> include, since getpid was its only use. The checks that the folder is private and its files, including kLockName, are 0600 stay as they are.